The electrical-panel lights test checks that the SOURCE OFF 1 lamp follows the generator, GPU and APU conditions. It never checks the unscaled flag that scripts read. That flag should stay 1 when the cockpit has no lamp power, even while the lamp itself is dark. Without a test, the two values could be merged by mistake and nothing would catch it.

Today the ElectricalPanelSourceDriveStandbyAndApuLights test runs through generator-off, GPU amps and APU cases with lamp power on. It checks that annunciator::source_off1 matches each row's expected lit value and that annunciator::gen_off_bus1 matches. The lamp level is probably the flag scaled by the lamp power level in ann_levels, with source_off1x as the raw flag. As long as lamp power is up the two look identical, so nothing separates them. I want a case that tells them apart: a dead cockpit where the lamp goes dark but the script-facing flag still reads 1.

I'll save ann_levels, set l1 to 0, and set generator_off[0] with GPU and APU amps at zero so the source-off condition holds. Then I call annunciators_electrical() and expect source_off1x to be 1.0 and source_off1 to be 0.0. Afterwards I restore ann_levels, so the APU rows that follow still run with the lamp powered.